With the Codec2 codec selected, two identical input channels come out different, and rendering the same audio twice gives different results. Other plug-in instances on other audio threads also share and disturb the same random source. Each channel's output should depend only on its own input, so renders repeat exactly and identical channels stay identical.

libcodec2 resynthesises speech with random phases drawn from codec2_rand(), a single unsynchronised generator for the whole process. Each channel's ChannelState owns only a CODEC2 handle, so every channel and every instance draws from that one global sequence. As a result a decode depends on every decode that ran before it anywhere in the process. The tests currently work around this by defining codec2_rand in the test binary and resetting it with restartCodec2Random before each run, which keeps the adapter and the reference in step but does not help the shipped plug-in.

I plan to define codec2_rand in the plug-in itself with default visibility. The library calls it through its procedure linkage table, so it should pick up the plug-in's definition first. Each ChannelState gets its own PhaseGenerator, using the same LCG and starting at state 1, and I reset it whenever the codec is recreated. A thread_local pointer selects the active generator. ScopedPhaseGenerator sets that pointer around encode and decode and restores the previous value afterwards. I use the initial-exec TLS model so the first access on a new audio thread does not allocate. Draws made outside any channel, such as a probe at prepare, fall back to a shared generator. The test reference channel should own a generator in the same way, and the restart helper can then go. Tests should pin down three things: identical channels match, a second instance repeats the first, and both still hold when the bundle is loaded the way a DAW loads it.